The tutorial screen shows a fixed picture that prints the default US keys (W / Space, S, A / D, F, Esc). Players on AZERTY or Cyrillic layouts, and players who have remapped a control, see keys that do not match what they must press. The tutorial should show each player's actual keys, and otherwise keep the shipped artwork unchanged.

Right now enterTutorial sets m_guideImage from loadPixmap(kGuidePicture), a static guide.jpg, so the key caps are whatever the artwork baked in. The Controls object already knows the layout-aware key names and any rebinding, but the tutorial never asks it. I want a TutorialGuide::load(*m_controls) that starts from the shipped picture. It redraws only the keyboard rows when some cap differs from the shipped ones. The mouse column and scene stay pixel-identical. I'm not regenerating the whole image at runtime. That keeps the polished art, and the unchanged case stays byte-for-byte. The key-drawing helpers move out of the art generator into a shared GuidePainter, so the baked picture and the runtime redraw look the same.

Since the image can now differ each time the tutorial is entered, I also reset m_fittedGuide so a stale scaled copy isn't reused. The kGuidePicture constant goes away here. Key names now say 空格 rather than Space, so existing tests expecting "W / Space" need updating. Tests should check the rows for us, fr, and a Dash-on-G remap. They should check the walk caption. They should also check that the keyboard column changes only when the caps differ and that the mouse column never does.